`--output` rejects field lists that the `fields:` hint accepts. Spaces around commas (`-o "name, size"`) or an empty entry produce a confusing "has no field" error. Both should read a field list the same way. A list that names no field at all should get a clear error. The simple formatter's word wrapping must not change.

Today `ChooseOutputFields` splits the chosen text on commas and does nothing else. With `"name, size"` it looks up `" size"` and throws. With `"a,,b"` it looks up an empty name. The text formats read the same string through a splitter that trims and drops empty pieces, so the two paths disagree. I'd rather expose that one splitter, declared through the builtin formatters header, than keep a second loop. A list that trims down to nothing gets its own "names no field" error. Names in errors are quoted. The stored `fields:` parameter keeps the raw text, which the formats probably split the same way, but that needs a check.

In `SimpleFormatter`, each word's `Columns` is computed twice: once for the wrap test and once to advance `used`. Working it out once keeps both uses consistent and avoids repeating the work, and wrapping behaviour stays the same. Tests should cover `-o " a , b "` being accepted, `-o ","` being rejected, and wrapped simple output with multi-column words staying the same.